The edge-split refinement keeps every pending candidate in its priority queue as a full record: surface id, split point, triangle and edge, 48 bytes each in 3-D. The queue can reach millions of candidates, so this memory is a real cost on large models. I want each queued candidate to take much less memory while refinement runs. Split order, results and error behaviour must stay as they are. One thing must also hold: if split() fails, the candidates it leaves behind must still describe what was measured, even if the caller then edits the model before calling split() again.

Right now `queue_` is a `SplitQueue<TriangleToSplit, CandidatePacking>`. The packing drops only the length, which the heap already holds. That leaves a uuid, a `Point<D>`, a triangle index and an edge index per record. `add_to_queue` checks the metric, takes `mutex_` and pushes the whole candidate. `split_surface` pops the top record, splits the edge and queues the new triangles of every touched surface. The two biggest parts of each record are the uuid and the point. Both can be rebuilt: the uuid from a small per-surface table, and the point from the mesh. The record then only needs a surface slot, the triangle and the edge. The point would come back from the edge's two vertices when the record is unpacked.

That only works if the mesh stays put while the refinement runs. So I'll state on `split()` that the modifier's `split_edge` never moves an existing vertex. I'll keep all of this in a separate store type and give it `register_surface`, `pack`, `unpack`, `prefetch` and `make_whole`. The queue then holds only the store's compact handle. This keeps the packing policy apart from the heap order, which `SplitQueue` already handles. Popping goes through a new `pop_longest`. It reads the top and its length, prefetches the edge's two points, pops, then unpacks. The memory fetch then overlaps the heap rebuild. This cost is new, because the point used to come with the record.

Not every surface can be made compact. If a surface's mesh isn't a `TriangulatedSurface<D>`, it gets `no_surface`, and its candidates are probably stored whole. Test pushes that go through the old `add_to_queue(TriangleToSplit)` take that path too. The table is filled before the parallel fill starts, so the tasks only read it and need no lock. Each task gets its own index by value. In the split loop I register each touched surface again. I expect `register_surface` to return the existing slot for a known id, but I still need to check that it does. In `add_to_queue` I call `queue_.reserve_one()` before packing. That way a failed allocation probably can't leave a packed entry in the store with no heap slot pointing to it.

Failure is the hard part. Today, if `split()` throws, the leftover records are self-contained. With compact records they would point into meshes that the caller may change before the next `split()`. So `split_surface` gets a catch-all. It turns every queued record back into a whole one through `queue_.for_each` and `make_whole`, then rethrows. If even that runs out of memory, I clear the queue rather than keep records that could be read wrongly later. Dropping work is better than splitting at points that are wrong.

Other code has to follow. The header loses `CandidatePacking`, gains the store member and the new overloads, and includes the store header. The test access helpers that drained with `top`/`pop` now have to use `pop_longest`, because `top()` is no longer a `TriangleToSplit`.

A test should pin down the failure case on a cube. It records each triangle's length and point up front. It uses a metric that answers for the fill's twelve calls and then throws, with one scripted split that queues a new triangle. That makes `split()` fail inside the loop. Next it moves every vertex by +100 in x, drains the queue, and checks that the leftover records match the lengths and points measured before the move. The existing test that a failed lookup loses only the popped record should still pass unchanged.